The command-line test fixture has a case that only confirms an empty argument list leaves every field of the parsed result at its default. It restates struct defaults rather than parsing behaviour, and should go so the suite checks what parsing actually does.

Today `NothingGivenMeansNothingAsked` calls `Read({})` and asserts that `flags` and `seed` are zero, `AnyQuery()` is false, `plugins` is empty and the fixture's `hooks.events` is empty. Nothing here exercises a parsing path. It only repeats how `CommandLine` is default-initialised. If a default ever changes on purpose, such as giving `seed` a non-zero starting value, this case breaks while the parser itself is fine. Other tests in the fixture, like `FlagsIgnoreAttachedValues`, already build real argument lists and check the resulting `flags`, so the valuable coverage probably lives there.

I could trim the case down to, say, the hook-events check alone. But an empty input reaching no hook is probably implied by the tests that check which events fire for given arguments. I still need to confirm that some remaining test asserts hook events for a non-empty input, so that behaviour stays pinned. Nothing else in this file should change, and the fixture's `Read` helper and `args` stay as they are.